The reference-comparison failure test is flaky when the test suite runs in parallel processes. It compares against the reference file the other cases in the fixture use, so its failure pictures go into the shared frame-failures folder under that same name. Other cases, possibly failing at the same moment in another process, write and delete pictures there under the same name. The test can then read or remove files that are not its own. I want this test to own every file it creates and checks, so it passes reliably alongside the other frame tests.

Today Failure_WritesTheDrawnAndDifferencePictures calls MatchesReferenceFile with the fixture's shared `path`. The failure pictures are named after that reference, so they land as frame-failures/reference_comparison.png and reference_comparison.diff.png. The test then reads both files back, checks the drawn pixels and the diff colours, and removes them. Any other case that compares against the same reference and fails writes to exactly those names. The existing comment already says other frame tests may be failing in the same folder. The comment I am adding also notes they may run beside this one in another process. So one process can overwrite or delete the files while this test is between the write and the ReadPng. The cause is the shared name, not the comparison logic.

Only deleting just this test's files does not fix that, because the names themselves collide. Locking the folder would be heavy. The simplest fix is to give this test a reference with its own name. I write Gradient() to reference_failure.png inside platform::test::ProcessTempFolder(), which probably scopes it per process, and compare against that. The failure pictures then become frame-failures/reference_failure.png and reference_failure.diff.png, which nothing else produces. The ".missing.png" check also builds on the new reference, so its leftover picture is reference_failure.png.missing.png. I assert the WritePng succeeds so a setup failure is reported clearly.

Cleanup has to remove the diff, the drawn picture, the missing-case picture and now the private reference too. The assertions stay the same: the message names "first at (1, 1)", the drawn picture equals the image, the diff marks (1, 1) as 0xFFFF00FF with (0, 0) black, and the missing reference message mentions "make update-references". Other cases keep using `path` unchanged.